The payload writer has two problems. Values that are really whole hundredths, such as balancing limits and monitoring thresholds stored as steps of a twentieth of a percent, have to be turned into doubles and printed back at a fixed precision. That is roundabout, and the text is only right if the rounding is right. Callers should be able to write a scaled integer with a given number of decimals exactly. The second problem is speed. The writer runs on the publishing hot path for every message, and each token currently goes through a separate buffer append. Writing should cost less per token, and the reused buffer should not be reallocated from one payload to the next.

Today PayloadWriter builds each payload with QByteArray::append, one call per token. Every comma, quote, bracket, key, number and escaped character is a separate append, and each one checks capacity and sharing inside Qt. begin() keeps the capacity by calling resize(0) instead of clear(). key() makes three appends per member plus the one in separate(). Decimal values have no integer path. The balancing writer divides getLimit1() by 100.0 and prints with 2 decimals. The threshold is steps * 0.05 as a double. Both are integers of hundredths in disguise.

For decimal output I want an entry point that takes a qint64 already scaled and a decimal count, and prints the digits with the point inserted. The other route the code suggests is to keep number(double, decimals) and trust to_chars in fixed format. That does work for these ranges. But it sends an exact value through binary floating point only to round it back, and it cannot print a full 64-bit integer faithfully. So fixedNumber() converts the magnitude with to_chars into a 24-byte buffer. It takes the magnitude as 0 - quint64(value) so that the smallest qint64 does not overflow. It pads with leading zeros to at least decimals + 1 digits, so 5 with 2 decimals gives "0.05" and not ".05". It adds '-' for negatives and puts the point only when decimals > 0. The public fixed() overloads bound the decimal count to 0..MAX_DECIMALS with qBound.

For speed, I'll stop treating the QByteArray's size as the payload length. The buffer's size becomes the room it has, and a new m_size counts the bytes written. An inline grow(bytes) returns a pointer to fill. It only calls makeRoom() when the room runs out, and makeRoom() resizes to the larger of the needed size and the current capacity, so the capacity already held gets used. put() for a byte or a span sits on top of grow(). key() can then reserve the comma, quotes, name and colon in one grow and fill them with memcpy. finish() trims the array to m_size and returns it. That stays inside the capacity, so it only costs an allocation if a caller still holds a copy of the previous payload. In that case data() or resize() detaches, which is correct. begin() now just resets m_size. Every other append in number, string, escapedCodePoint, open and close moves to put().

There are edge cases. After finish() the array's size equals the last payload, so the next begin() writes over stale bytes within that size. finish() has to resize to m_size every time, or leftovers from a longer earlier payload would show. Pointers from grow() are invalid after the next grow, so each caller fills its bytes before writing anything else. The digits buffer in fixedNumber only holds to_chars output. The padded width is written straight into the grown room, so a large decimal count cannot overrun it. For "no decimals", 65535 with 0 must come out with no point.

Callers elsewhere change too. The balancing limits go through fixed(limit, 2). percent() returns hundredths, five per step, for fixed("threshold", ..., 2). The header needs <cstring> for the inline put().

Tests should pin down the scaled rows: 412 and 2 giving 4.12, 5 giving 0.05, 0 giving 0.00, -5 giving -0.05, -123456 with 3, 65535 with 0, 7 with 9 decimals giving 0.000000007, and the smallest qint64. The existing payload tests should keep passing unchanged. I'd also write a short payload after a long one and check it has no trailing bytes, and check that a copy of a returned payload stays intact after the writer is reused.